When the database user lacks a right on one of the program's tables, the server refuses the statement with PostgreSQL's raw "permission denied" text. The user then has nothing clear to act on. Only the sign-in check explains missing rights today. Any refused statement should also be explained in the program's words: which role, which table, and the GRANT statements an administrator runs as the tables' owner.

Today the GRANT advice exists only in the sign-in check, missingRights. It writes out the two statements itself and quotes names with SqlName, which lives with the schema code. Later, when a save or query is refused with 42501, describe passes along only the server's text. I want one builder for the grant advice, TableGrants, declared next to TableRights, with SqlName moved beside it. The sign-in message and describe can then share it, and the schema header drops its own SqlName. TableGrants falls back to the public schema when none is known, and it leaves out the owner's name when that is empty.

There is a catch. By the time a statement is refused its transaction has failed, so nothing more can be asked on that connection. So tableRights has to remember, per connection name, the role and owner it found, behind a mutex. describe then reads them back, matches "permission denied for table X" to name the table, and falls back to the connection's user when no role was kept. The entry should be forgotten when the connection closes; that still needs wiring. Tests should pin the quoting of mixed-case and quote-bearing names, the public fallback, and the message for a denied table versus other permission text.